The MIDI benchmark reaches its collaborators through the global AppContext registry. It registers a StateManager and the MidiHandler before timing a transport block and clears them afterwards. Since the MIDI classes now take their state and peers directly, the benchmark should build and wire them the same way the application and the tests do, with no global registration.

Today makeHandler builds a MidiHandler from only a NullBackend. BM_TransportBlock then creates a StateManager and a default-constructed Transport, and publishes both the state and the handler through AppContext::setStateManager and setMidiHandler. Transport finds its peers there while advanceBlock runs, and the benchmark calls AppContext::clear at the end. That hidden global wiring is being removed. In the tests, MidiHandler now takes the backend plus a settings pointer, and Transport takes a state reference and an optional MidiHandler pointer. The benchmark has to follow, or it stops compiling once AppContext is gone.

I'll give makeHandler an optional const MidiSettings* that defaults to nullptr, so BM_QueueAndFlush keeps calling it with no arguments. BM_TransportBlock will declare the StateManager first, pass its address to makeHandler, and construct Transport from the state and handler.get(). That order matters: the state has to outlive the handler and the transport. I'm assuming StateManager converts to MidiSettings, as the tests passing &state suggest, but I should confirm that. The AppContext include and the clear call go away. No test changes apply here; the benchmark only needs to build and to time the same work as before.